The command-line tool is gaining three new options, -C, -L and -S. The unknown-option error still lists only -a -e -z -c -d -o -n -p --help --version. A user who mistypes an option should see every option that is accepted, including the new ones.

The test EveryErrorHasItsMessageAndStatus passes "-x" as an unknown option. It expects ExitStatus::kUsage and the exact message "unknown option '-x' (options are -a -e -z -c -d -o -n -p --help --version)". Once -C, -L and -S are accepted, that listing is out of date. The hint becomes misleading, because it leaves out valid flags. The expected text in this test has to show the new options after -p and before --help, which is probably the order the parser uses to build the list.

The real fix belongs in the argument parser's message, which I still need to look at. Ideally the list is built from the same option table the parser uses, so it cannot drift again. Otherwise the literal string must be edited by hand. This test pins the exact wording and the kUsage status, so any mismatch in order or spacing fails it. That is what I want.